Velmora still assumes it runs from a folder of its own. It keeps the news and catalogue files beside the executable and takes the first command-line argument as a file to open. An installed copy, whose program folder the user cannot write to, therefore has nowhere to keep its files. Any option given on the command line is mistaken for a page to open.

The program should find a proper data folder for an installed copy and keep today's behaviour for a standalone copy. It should accept `--data-dir` and `--help`. With `--quit-after-start`, it should start, reach its start page, and exit with a status that tells whether an error was shown, without waiting on a message box.

Today `main` sets `options.dataDir` to `programDir`, and the single-instance lock, the updater and the user's files all follow from that one folder. The file to open is `app.arguments().value(1)`, taken blindly. There is no option parsing at all, and everything but `shell::PrepareProcess` runs after `shell::Application` is built. That means even a request for help would need a display. A packaged install breaks the first assumption, and any flag breaks the second.

I want the options read from raw `argv` before `PrepareProcess` and before the application object exists. A parser yields the parsed command, and a separate step answers things like `--help` and returns an exit status when the program should not start. Only then does the GUI come up.

For the folders, I separate where the program lives from where its data lives. A program-layout helper built from `programDir` knows whether the copy is package-managed, where modules sit (the article module path is set through `SetArticleModuleFile`), and which template folders to seed from. A chooser then picks the data folder from the program folder, the `--data-dir` value, the generic data location, and those templates. It may return a notice, for example about a move or a fallback, which I show once the window is up. The main window receives both `dataDir` and `programDir`, so the updater replaces files in the program folder rather than the data folder. It also learns `packageManaged` from the layout, presumably so it can leave a package-owned install alone; how the updater acts on that still needs checking.

The file argument now comes from `FileArgument`. It skips options, skips the value after `--data-dir`, and stops at `--webEngineArgs` so the engine's own arguments are never taken for a page. I also resolve the absolute path when the timer is scheduled, not when it fires, so the lambda captures a finished path.

`--quit-after-start` is meant for unattended runs, so no modal box may block it. Under that flag I install a console dialogs object through `setDialogs`. I connect the window's new `startPageOpened` signal to `quit` with a queued connection, so the page-opening call finishes first. If the console saw an error, the exit status becomes 1. One edge case: if the start page never opens, nothing triggers the quit, and that needs thought. The header `shell/dialogs.h` no longer needs a direct include if `ConsoleDialogs` and `dialogs()` arrive through the new headers, but that still needs a look. Message boxes now show plain text, which matters because the data-folder notice may quote paths.

Tests should pin `FileArgument`:
- a bare name returns it;
- `--data-dir` consumes its value;
- the flag alone returns nothing;
- the first of two files wins past `--quit-after-start`;
- anything after `--webEngineArgs` is ignored.

The data-folder choice and the layout's packaged detection deserve their own cases: a writable program folder, an explicit directory, and an installed layout falling back to the user data location.